The Direct3D 6 renderer opens an outdoor map but draws none of it. The hunt frame calls (begin, render, end, render-to-texture) just return 0. The model-view screen clears its background and then queues no models. The display manager's statistics overlay always shows zero render time and zero triangles. I want a working outdoor frame: background, ground, water, trees, map objects, view models and the game screen's overlays (night vision, the centred image, the red flash). The model viewer should draw its models too, and the real frame statistics should be reported. Reference images of the demo outdoor map should be reproducible.

Right now the parser has only the outer shell of both frame paths. Hunt_BeginFrame, Hunt_RenderFrame, Hunt_EndFrame and Hunt_RenderToTexture all return 0. SSMV_QueueModels is empty, and its comment says the model hierarchy pass does not exist yet. SRendererFactory::GetFrameStats hands back a default-constructed SDisplayFrameStats. CollectObjectsNear, SetFog and SetAmbientLight are also placeholders that answer as if no map were loaded. The class header has the session, the outdoor buffers and the texture states, but it has no draw queue and nothing that turns a map cell or an actor into polygons.

The missing piece everything else needs is a place to put polygons and a routine that fills it. I am giving the parser one SRenderQueues member and thin wrappers to reset it, sort the opaque and translucent halves, and draw each half. Both frame paths then follow the same sequence: reset, queue, sort, draw opaque, draw translucent. The model viewer and the outdoor world should not each get their own pass. RenderModelHierarchy takes an SObjectFrameRecord built by MakeFrameRecord, so SSMV_QueueModels becomes a walk over m_SSMVRecords that calls the same routine the outdoor map objects and view models use. Children hung on a parent's tag go through PlaceOnTag, which blends between the current and next SSMFrame. DepthKey returns minus the distance along the view direction, so sorting ascending draws far polygons first. Translucent polygons of objects that ask for it get s_fAlphaOffset added to their keys.

The outdoor pass splits into steps I can check one at a time. UpdateVisibleCells samples the view with VisitSample, using a visited buffer so a cell is not taken twice. AppendCell fills the outdoor buffer lists and counts cells it has to drop in m_dwDroppedCells. After that come queuing ground cells, building water triangles into m_VisibleTriangles, and building tree sprites sized from kSpriteHalfWidth. The overlays are a separate stage between BeginOverlays and EndOverlays, driven by statics the game screen sets. s_bViewModelsAfterOverlays picks whether view models come before or after them. Those switches are static because the game screen sets them without a parser instance. s_FrameStats is static so the factory can copy frame time, texture time and triangle counts straight out of it.

Several edge cases need care. A model-view node with bit 0 of m_byKind set is resolved through m_pfnCallback1. That callback may be absent or return null, and those nodes have to be skipped, along with actors whose flag bit 0 is clear. TextureRecord can return null. BlitToTexture has to return 0 when the texture has no surface or when none of the rectangle lands on it. A static model builds its BSP trees only on its first draw, from that first placement. The view-model request is capped at kMaxViewModels (256). Fog is switched around parts of the frame, and the raster camera is restored after render-to-texture.

Some other code has to change with this. ClearStateCaches must also reset the queue's cache, or the first draw after a device reset would trust stale state. The factory's GetFrameStats copies from s_FrameStats. The Hunt and placeholder bodies come out of the current file, and their real versions probably live in the new frame code. I still need to check that CollectObjectsNear, SetFog and SetAmbientLight are defined somewhere once their stubs are gone. The frame members sit in the public section for now so the test and benchmark harness can reach them.

For testing, I'll open the demo map "Maps/Outdoor.gmx" headless at 640 x 480 x 16, with fog on and off. Each frame should match a stored reference image. The model-view path should draw its models, not just the cleared background. The reported frame statistics should be non-zero after an outdoor frame. The same harness should also drive a benchmark of the outdoor frame.